The kernel benchmark table compares our image-processing kernels with their OpenCV counterparts: convolution, high-pass and the rest. The Sobel edge detector has no row yet, and neither does its hysteresis thresholding step. The Sobel edge component is now being registered as a module, so it needs cost figures next to the others. We want two rows. One times gradient magnitude and angle against OpenCV's fastest way to get both. The other times the full edge pipeline with hysteresis against OpenCV's complete edge finder on the same input. These rows compare speed, not the output of each side.

The benchmark file builds each row from a factory. The factory returns an lcBenchSides pair: first our kernel, then the OpenCV equivalent. The shared image comes from imagesOf, which gives src, mat and out. lcAddKernelBenchRows registers each factory with a name and sometimes a number, and I use 1.0 like bell7x7 does. Two headers need including: ip/sobel95/sobel_edge.h and ip/sobel95/hysteresis.h. The detector is lcSobelEdgeDetector built from a default lcSobelEdgeParams. Its run takes the source and fills a magnitude buffer and an angle buffer.

Choosing the OpenCV side takes some care. OpenCV has no single call that returns Sobel magnitude and angle. Its quickest route is spatialGradient, which produces both 3 x 3 derivatives as 16-bit values in one pass. Those get converted to float, and cartToPolar then gives length and direction. Running two separate Sobel calls would make OpenCV look slower than it really is. For the hysteresis row, the closest counterpart to detector plus lcHysteresisThreshold is cv::Canny. Canny also does non-maximum suppression, so the two sides do not compute the same thing. I will say in a comment that this row compares cost only. The thresholds should still be comparable. Our magnitude is roughly a quarter of the raw gradient that Canny thresholds, so our 10/20 corresponds to 40/80 for Canny. The hysteresis call gets {10, 20, 255, 0}.

Every output buffer and cv::Mat except Canny's output, and the detector itself, go into one SobelWork struct. In the magnitude row the struct is shared by the two lambdas through a shared_ptr, while in the hysteresis row only our side holds it. That way nothing is allocated inside the timed loop after the first iteration, and the detector is built once, outside the timing. Each row has its own work object, so the two rows never share state. This is timing code only, so there is nothing to test beyond a manual check that both rows run and report numbers without crashing across the benchmark sizes.